The palette library has no record of the colours a user picked recently. Only Favourites sits ahead of the file palettes in the chooser. We want a History palette that is always present. It should sit right after Favourites and before every file palette, so recently used colours can be found and chosen again, for example from the colour details window. The loader tests must expect this new layout.

Today the library's list holds Favourites at entry 0, and file palettes start at entry 1. The loader tests are written around that. The header-reading test expects the list count to be 1 right after Load(), when only Favourites is read. The chosen-palette test steps the loader until the count reaches 3 and then takes Palette(1) as the chosen one. The cancelled-index test builds its sources from index 1 onward so that it skips Favourites. Once History sits permanently at entry 1 and is read at once like Favourites, each of these offsets is one short. Load() would leave two entries. The "any two placed" loop has to wait for a count of 4. The chosen palette becomes Palette(2). The index sources must start at 2 so History stays out of the index build, just as Favourites does.

I am keeping History as a fixed entry, kept the same way as Favourites, rather than building it outside the list. That way the chooser order, the loader and the details form can all reach it by position. The library and steps tests need the same shift, with "History" in the expected texts. The tests should pin down three things: History is present and read before any palette file is placed, the user's chosen palette still goes first, and the index never includes History.